The virtual instrument cannot yet reproduce several awkward behaviours that client code has to survive. We need these faults:

- `getstate=fail-first:<code>`: a state read returns an error code while still reporting the device as ready.
- `getsample=fail-at:<index>:<code>`: only one particular sample index fails.
- `correct=fail:<code>`: image correction fails outright.
- `correct=warn:<code>`: image correction returns a non-zero code but still delivers the corrected image.

Without them, these error paths in callers go untested against the simulator. Each new fault must behave predictably, so that tests can pin down exactly when it triggers.

Today `GetState` either returns `getStateFail` at once without touching the state, or fills the state and returns 0. The filled state is "not connected", "busy" (while `notReadyAlways` holds or `notReadyLeft_` counts down) or "ready". `GetSample` has only an all-or-nothing `getSampleFail`. `CorrectExrImage` has no injected faults at all. None of this can produce a non-zero code that arrives alongside valid-looking output. That is exactly the case where a client might trust the output or throw it away wrongly.

For the state read, I add a one-shot flag, `stateReadFailPending_`, guarded by the mutex. `Connect` arms it, and so does every `GetSample`. I arm it in `GetSample` right after the connected check and before any sample fault. That way even a failing sample call re-arms the next state read, matching "after each GetSample" in the `Faults` comment. In `GetState` the new branch comes before the not-connected and busy branches. It applies only when connected, clears the flag, records the code and leaves `deviceState` as ready. Because it sits ahead of the busy branch, it does not decrement `notReadyLeft_`, so a failing read uses up no busy read. `getStateFail` still returns first, so the plain fault wins when both are set. I considered a counter like `notReadyCount` instead of a flag. The requirement, though, is "first read after each sample", not "first N reads", so a re-armed boolean fits better.

The sample fault checks `getSampleFailAt->index == sampleIndex` after `getSampleFail` and before the job lookup. So an unknown job at that index reports the injected code, not `kUnknownJobCode`. I keep it separate from `getSampleFail` so the parser's two words stay independent. For correction, `correctFail` returns at the top with a warning log, before the spectrum is read, and leaves `out` untouched. `correctWarn` runs after `WriteBytes`, logs a warning instead of the usual message, and returns its code with the image in place. `CorrectExrImage` reads `config_` without the mutex. That is probably fine if the config stays fixed after construction, but I should confirm it.

The class header documents that failing operations leave their out-parameters as found. It needs updating to list `getstate=fail-first` and `correct=warn` beside `getjobs=fail` as the exceptions. The `Faults` struct and the fault-word parser need the new words too.

Tests should pin down the following:
- After connecting with `fail-first`, the first `GetState` returns the code with the state ready, and the next returns 0.
- Combined with a not-ready count, the failing read comes first and the busy reads still number the full count.
- A `GetSample` re-arms the failure, and so does a failing one.
- `fail-at` hits only its index.
- `correct=fail` leaves the output empty.
- `correct=warn` returns its code with the same bytes a clean correction would produce.